The answer header has two construction paths: a general one taking Variant pairs and a text-only one taking (name, text) spans, with its own fast writer and read-back checks. Keep one path, so every summary header goes through the Variant path and its single write-and-load route.

Right now StartSummary formats both dates into local strings and builds a HandlerSkeleton::TextPair array for StDt and LtDt. It then calls the span overload of StartAnswer. That overload goes through LoadSuccessHeader's text-pair variant, which checks TextPairsReadBack and calls WriteSuccessMembers before writing directly. The Variant path already handles every case, through LoadHeader wherever it cannot write straight. The span variant duplicates that logic, along with the success-member clash checks, so I'm removing the TextPair type, both span overloads, WriteSuccessMembers and the helper predicates.

With those gone, StartSummary passes an inline Variant list instead: "StDt", FormatDateIso(p.StartDate), "LtDt", FormatDateIso(p.LastDate). No locals are needed. The item answer needs the same treatment. It used std::span(...).first to drop StoCd, so it becomes a vector, and StoCd is appended only when withStore is true. Tests should pin the header member order and content: StDt before LtDt, the success members first, and StoCd present only with a store.